Across the host tests, every check that an operation fails with a HostError is written as its own try/catch block: call the operation, call FAIL or ADD_FAILURE if it returns, and inspect Description() in the catch. This five-to-seven-line pattern appears many times, varies slightly each time (FAIL in one place, ADD_FAILURE in others), and hides what each test actually asserts. I want each of these checks to fit in one expectation about the error's text, and its number where that matters. A missing throw should still fail the test.

In this file the pattern appears twice. In SaveTest, SaveAs into a path under a plain file is expected to throw a HostError whose Description() contains that path. In BadInputTest, a loop opens each bad file and expects the description to mention both the file name and a reason. The first uses FAIL(), which returns from the test, and the second uses ADD_FAILURE() so the loop keeps going. The other test files repeat the same shape, and the corpus test also checks Number() against WordError::FILE_CORRUPT. So I will add one shared helper in a test header, ErrorOf<E>. It takes a callable, catches E, and returns a small record (Raised) with the text and the number. If nothing is thrown, it records a failure itself and returns an empty record, so the following matcher fails too.

With that helper, each site in this file becomes a single EXPECT_THAT on .text. In the loop I will combine the name and reason checks with AllOf(HasSubstr(name), HasSubstr(reason)), so one matcher reports both. I will compute the path into a std::string before the lambda so the capture is clear. I lose the explicit "<< name" annotation, but the matcher output already includes the description, which should contain the name. Because the helper's failure does not return from the test, SaveTest now goes on to check FullName, Saved and the file contents after a wrong success, which is more useful than stopping early. The direct gtest include goes away because gmock brings it in.

Every caller only needs the new include, and at most a using-declaration. The helper must catch only E, so an exception of another type still fails the test as an error. A quick check I would do is to make it fail with a clear message when the call returns, and confirm that a failing test still reports the error's text.